Closing the work board game can leave its timers running. A tick that arrives while the window is waiting to be deleted can bring up a fresh copy of the board. Unloading also needs to be harmless when the board is not open. The day-end loss condition should be shared with the rules code so it can be checked on its own.

Right now UnloadWorkGame just calls SharedForm<WorkGame>::Unload(). Timer1 and Timer2 on the window keep running until the object is actually destroyed. If one of them fires in that gap, its handler probably goes through WorkGameWindow() or the SharedForm accessor, which would create a new window. So I stop both timers before unloading. Reaching the timers goes through WorkGameWindow(), and that would itself load the form if it were absent. So I return early when SharedForm<WorkGame>::IsLoaded() is false, which also makes a second unload a no-op.

The loss check inline in PlayWorkGame (past ClosingHour with more than three pieces left) moves into WorkGameLost in the rules code. The behaviour stays the same, but the automated player and tests can now call it. Along with that, ClickableImage gives way to ui/ClickableLabel here and in the other users, and I include ui/GameTimer.h for the stop calls.

Tests should cover three things:
- Unloading when the board is not open creates no window.
- No window reappears after unload while timers were pending.
- WorkGameLost is true only past closing with more than three pieces left.